The test support code starts child processes in two separate ways. The pattix process helpers fork and exec the built binary with configurable standard streams. The view-test helpers keep their own fork-and-exec for tools like xdotool, plus a private inotify polling loop. The pattix side also has three run-and-wait entry points that overlap: plain capture, capture with a caller's output descriptor, and a pseudo-terminal variant. I want one way to start any program, whether a path or a name on PATH, with the same stream setup. I also want a single run-and-capture call, so the helpers stop drifting apart.

The file-local `spawn` builds an argv starting with `PATTIX_BINARY`. It forks, dup2s the `Launch` descriptors onto 0, 1 and 2 (falling back to /dev/null for any that are -1), changes into the folder, runs `prepare`, and then calls `execv`. `startPattix`, `runPattixInto` and `runPattixOnTerminal` all go through it. The view-test helper file has a second `spawn` that takes an output fd and an error file name, uses `execvp` so tool names resolve on PATH, and cannot change folder or run a `prepare` hook. Two fork paths with different rules is the real problem, and the second one is strictly weaker.

I'll lift the body of `spawn` into a public `startProgram` that takes the whole command and calls `execvp`. `PATTIX_BINARY` is an absolute build path, probably, so `execvp` treats it exactly like `execv`, and tool names like xdotool now resolve on PATH. `startPattix` becomes a thin wrapper that puts the binary in front of the arguments. The view helper's `runTool` can then start its tool with a `Launch` whose `out` is the write end of a pipe, after which it closes that end and reads. It runs in `std::filesystem::current_path()` so nothing changes for it. Its private `waitForLines` inotify loop also goes away. The help-page test can use `FolderWatch::waitForWrite` on the desktop root, keyed on the view's pid, instead of counting lines under a fixed patience.

Next, I'll fold `runPattix` and `runPattixInto` into one `runPattix` that takes an optional `Launch`. Output is captured only when `launch.out < 0`, and error only when `launch.err < 0`, each into a temporary folder beside the test folder so the files never appear in its listing. Cleanup needs care: I may close only the descriptors I opened, never the caller's. Comparing each fd against both `launch.out` and `launch.err` covers the case where a caller passes the same descriptor for both streams. When the caller supplies a stream, its capture file never exists. Whether `readFile` on a missing path returns an empty string needs a look before I rely on it.

I'll drop `runPattixOnTerminal` along with `<pty.h>`, `<thread>` and `<string_view>`. Its end-marker trick needed a thread racing the reader. A test that needs a terminal can open the pty itself and pass the terminal side as `launch.err` to `startPattix`. Its current callers still need a look and will have to move to that pattern. Every `runPattixInto` caller needs rewriting to `runPattix` with a launch. The header comments should describe programs in general rather than only pattix. `waitForPattix` keeps its name but now serves any started program.

On the view side, `waitFor` should accept a list of lines, so `waitForAll` collapses into it and the single-string calls become braced lists. That touches every view test. The `ViewProcess` implementation itself still needs a look to make sure it matches.

Tests should cover these cases:
- `runPattix` with no launch fills both `out` and `err`.
- With `launch.out` given, the child writes there, the descriptor is still open afterwards, and `out` is empty.
- `startProgram` runs a bare tool name in a chosen folder.
- The help-page test sees exactly two manual paths in the opener log after two writes observed through the folder watch.